Decoding an event stream does its work twice: the splitter checks the UTF-8 of every frame, including frames that no event ever decodes, and the frame parser then looks again for line ends the splitter has already found. Large or ignored frames should be read only once, and the decoded events must stay the same.

Right now SSEFrame::split finds a frame's line ends with detail::findLineEnds, adds the frame's length to the list, and then splits the frame. When the splitter works in raw mode it already knows the LF offsets and the length of each frame, so I want a lower-level entry point that accepts those offsets. That is detail::splitAtLineEnds, taking the frame and a span of offsets that ends with the length. split() then becomes a thin wrapper: it finds the ends and hands them over. I declare the function in detail, not as a public overload, because only the library's event parsers should call it. It fills SSEFrame's private line_ and joined_, so it has to be a friend, and that means forward-declaring SSEFrame ahead of it.

One edge case matters. The documented list for split() holds CRs as well as LFs, while the raw splitter reports only LFs. I expect the splitter normalises line ends into pending_, so only LFs are left, but I still need to confirm that. Tests should check that splitAtLineEnds and split return equal SSEFrames for frames with multiple data lines, an empty data line, and no data line at all.